Saving a finished search's rows to a list file is about to be done straight from the search outcome, without building each row through the list writer. That path still has to refuse the same bad input, with the same messages. Those are: line breaks or commas in the title, line breaks or commas in a cell, and characters that Shift-JIS cannot encode, reported with the file and line.

Today the title check and the per-row check are private helpers in the list writer's anonymous namespace. They are titleFault, which rejects a line break in SenL or CntL or a comma in CntL, and rowFault, which names the row r and column c of the first cell holding a line break or a comma. Only code in the list writer's own file, such as writeListFile and writeListFileStream, can reach them. The new search text builder reports a first comma row and a first unencodable row. Whoever writes the file from it would otherwise have to copy these Japanese messages, and they would drift apart.

I will move both checks out to the header as listTitleFault and listRowFault, with no change in behaviour. I will also add listEncodingFault, which produces "『path』のN行目に、S-JISで書けない文字があります。". The existing writers will call the renamed functions. A test should pin the exact texts. It should also check that the row and column numbers are zero-based as passed, and that the encoding line number is used exactly as given, since its base is up to the caller and probably still needs a look.